In 8-bit output, a subfield's search form comes out as UTF-8 instead of text in the record's own character set. A subfield then cannot be found again by its own form. The search form should stay in the output set, give itself when normalized again, and be matched and cut in that same mode.

Today record_normalize.cpp builds the text mode with a file-local helper, ModeOf, in an anonymous namespace. It takes utf8Output_ and the first letter of characterSetOut_, or a blank when that is empty. This works while only the normalization wrappers need the mode. Once NormString8Bit writes its form back in the 8-bit set, though, the code that compares or splits forms must also read text in the record's mode, through CutAtFirst. That code probably lives in other source files of the class. Copying ModeOf into each of them would let the rule drift, so I am making it a private const member, OutputTextMode, with the same body. All the existing wrappers will call it.

In the header I only forward-declare marc::text::TextMode. A by-value return type can stay incomplete in a declaration, so the class header does not pull in the text module. Every file that defines or calls the member still has to include the full header, and the callers outside record_normalize.cpp need a look. Tests should pin down three things. Marc82Utf8 of an 8-bit form equals the UTF-8 form. Normalizing a form again gives the same form. A subfield still starts in the default sets.